The loop's short wait for a client's next request, pollMicros, is meant for clients on this machine whose packets arrive on another CPU. Today it also fires for clients across the network, which answer more slowly than the wait lasts, so the spinning only wastes CPU. The option's comment should say it applies to local clients only.

Today ExpectNextRequest returns early only when pollMicros is zero or less. Otherwise it reads SO_INCOMING_CPU and, when the client's packets come in on another CPU, it keeps looking for the next request before sleeping. The wait exists because an idle CPU is slow to wake on a virtual machine. That helps a client on this machine that replies within microseconds. A remote client's reply takes longer than the window, so the loop spins for nothing. The fix is to skip the wait unless the peer is on loopback, using a loopbackPeer_ flag on the session. I prefer this to shrinking the default, because a smaller wait would only weaken the case that works.

The option itself stays an int defaulting to 50, and zero still turns the wait off. Only its comment changes, to say "a client on this machine", so that it matches the new behaviour. I still need to check where loopbackPeer_ is set and that it covers both IPv4 and IPv6 loopback, including IPv4-mapped addresses. A test should show that a remote peer skips the wait and that a loopback peer on another CPU still gets it.